When the scratch buffer hits its limit, the renderer reports it badly. If it reaches the configured maximum, last_error stays empty. If a caller supplies a fixed scratch buffer too small for one piece of a token, such as a styled quote marker, the failure carries no status or message of its own. Callers need a clear status and a readable reason so they can tell this limit apart from a sink failure or a real allocation failure.

Today, when scratch_append refuses to grow past the maximum, it returns -1 and leaves last_error as "". The existing test even asserts that empty string, on the grounds that the maximum is not a memory failure. On the write path, fail_write copies the recorded text and resets the document. It maps "out of memory" back to STATUS_OUT_OF_MEMORY and otherwise probably falls back to its own message. A capacity refusal has no text, so it probably ends up reported as a generic write failure. I want the emitter to record both a message, "scratch buffer cannot grow", and the status it implies. fail_write then restores the message and returns the status after reset_document clears them, and reset_document also clears the status. That is better than adding another strcmp on message text, which gets fragile as messages multiply.

The tests should pin two things. First, the growth-clamp case now reports "scratch buffer cannot grow". Second, an 8-byte fixed buffer with scratch_fixed set, fed a TOKEN_QUOTE_START whose marker and style form a single 11-byte piece, fails the token with STATUS_OUT_OF_MEMORY and the same message. Writing stops at the first failure.